When a get or next request for several names gets an error answer that names one failed object, vxctl prints the error and exits with status 3, but prints none of the other values. So one bad name hides every good one. snmpget and snmpgetnext behave differently: they report the failed object, print a blank line, drop that name, and ask again for the rest. vxctl should do the same and print whatever values the remaining names return. The exit status should still show that the agent refused something. For next, the first line should also read "Error in packet." with the trailing period, as snmpgetnext prints it.

Right now do_request calls run once. run sends the request, and if the answer carries an error status it prints "Error in packet" (with a period only for SET), then the reason and the failed object, and returns. The Failure it fills in stays local to run, so do_request has no way to know which name the agent rejected. The agent returns no bindings with an error answer, so the user gets no values at all even when only one name out of several was bad.

To retry I need that Failure in the caller. I plan to add an optional Failure* out-parameter to run, defaulting to nullptr so other callers don't change, and copy the failure into it on the error path. run does a lot of setup per call: Run_Options, the wide-answer handling, the timeout paths. It seems cleaner to leave run alone and loop around it in do_request than to teach run or the body lambda to resend. Each pass gets a fresh Wide_Answer and Failure. If the failure has a status, an index between 1 and names.size(), and more than one name is left, I print a blank line on stderr (snmpget prints one before asking again), erase names[index-1], and go around again. The lambda captures names by reference, so the next request goes out without the dropped name. In the same place I change the message so only GET omits the trailing period, because snmpgetnext prints "Error in packet." just as snmpset does.

Edge cases. An index of 0, or one outside the range, names no object, so I stop instead of retrying. A single remaining name is not retried either; the error stays as the final outcome, which matches asking for one bad name. Each pass that goes around again removes a name, so the loop always ends. Exit status is the other question. If a later pass succeeds, run returns VX_EXIT_OK, but the agent still refused a name, so I remember that in a refused flag and turn a final OK into VX_EXIT_ERROR. A later non-OK status, such as no answer, passes through unchanged. I expect VX_EXIT_ERROR to be the 3 the tests expect, but I should check that. The wide-answer path still runs on every pass, so print_wide's status can be the last one.

The tests need updating. The two-name get against snmpd should now print the sysUpTime.0 value, exit 3, and end stderr with an extra newline. In the scripted agent test, the server should return the error only on the first request and a clean answer after that. It then expects the other name printed as NULL when a failed object is named, and nothing printed when none is. I also want comparisons with net-snmp for a get with a bad name among several names, and for a next where one name fails, so the retry order, the blank lines and the "Error in packet." text for next all match.